When the launcher shows a menu in a scaled window, the preview's outline overlay still draws each button rectangle and caption box at unscaled positions and at the font's own height. The frames then no longer sit over what is drawn, so authors are misled. The outlines should match the scaled window and the captions as they are actually laid out.

Today PreviewPlatform::SetOutlines records only the window and the menu. Present copies the picture and calls DrawOutlines with just the menu. DrawOutlines frames ButtonRect and CaptionBox in design coordinates, and the caption box uses the entry font's own height. In a scaled window the button has moved and grown, and the caption was laid out at a different density, so both frames are wrong.

DrawOutlines is gaining a scale and a layout density. The preview has to pass the same pair the form uses, so SetOutlines takes them and stores them beside OutlinedMenu_. Both get defaults, a unit scale and density 0, so existing callers and the unscaled path stay as they are; with a unit scale DrawOutlines keeps using the font height. The caller that sets outlines probably needs updating to pass the form's Scale() and LayoutDensity(), and that still needs a look. Clearing with a null menu should leave the stored scale harmless. A test should render a scaled menu and check that the frames land on the scaled button and caption rectangles.